The fake D-Bus services used in testing (the notifications daemon and the file manager, at least) each carry an identical copy of the same startup and output code. Each one checks that it got exactly one output path argument, owns its well-known name on the session bus, registers its object, prints READY once the name is acquired, exits if the name is lost, and appends one JSON line per call to the output file. Fixing or extending any of this means editing every copy. The wanted outcome is one shared implementation that all these services use, with each service's behaviour left unchanged.

Right now `main` in the notifications service does everything by hand. It checks `argc != 2` and prints "usage: %s OUTPUT" with exit code 2. It stores `argv[1]` in a file-level `output_path`. It builds the node info from `kIntrospection` and calls `g_bus_own_name` on the session bus. The bus-acquired callback registers the vtable at the object path. The name-acquired callback prints READY and flushes stdout. The name-lost callback calls `std::exit(1)`. Then it runs the main loop. Inside `on_call`, each Notify call opens `output_path` in append mode, writes one JSON object with `fprintf`, and closes the file. The file-manager service has the same code, differing only in bus name, object path and record shape.

The cause is plain copying. I could move only the file-writing into a helper, but the owning, registering and READY handshake is the larger duplicated part, and it is what a test harness relies on. So I want a shared header that gives three things. One is `run_recording_service`, which takes argc, argv, the bus name, the object path, the introspection XML and the method callback. Another is `append_record`, which takes a finished JSON string without the newline. The last is `json_text`, which probably needs to stay reachable through the new header because both `on_call` functions still use it. `output_path` then lives in the shared code instead of each service.

Some details must survive the move. The newline must still be added after each record. The file must still be opened for append per call, so concurrent readers see whole lines. The usage message and exit code 2 must stay. READY must be printed only after the name is acquired. Losing the name must still exit with 1. Building the record with string concatenation in place of fprintf does not change the output text. The shared implementation and the build rules for each service binary still need writing or a look.

Tests should pin down the observable contract. Running with no argument or two arguments should give exit status 2. READY should appear once the name is owned. A Notify call should append exactly one line of the form {"app": ..., "summary": ..., "body": ...} and return an incrementing id. A FileManager1 call should append its method and uris line.